An interrupted Save As can end up handing its half-finished storage folder to the wrong project. Suppose a Save As over another project's file is killed after the copied storage folder is in place but before the new project file is. If the user then opens the old file still at that name, that project takes over the copied folder as its own. After that, no later Save As can replace it. Opening a project should only adopt a leftover folder that was copied for that same project. Any other leftover should stay marked, so the next Save As to that name can still replace it.

Today Save As writes a marker file, `.velmora-unfinished-save-as`, into the temporary copy of the file store before copying anything. The marker's content is a fixed string. `czyPozostaloscZapisuJako` recognises a leftover by reading the marker's first line, the magic line, and comparing it. When a project is opened, `przyjmijMagazyn` checks whether its store still carries the marker and, if so, unlinks it. From then on the store counts as the project's, and a later Save As to that name refuses to replace it.

That adoption is right when the Save As died at `PLIK_NA_MIEJSCU`, because the file now at the name is the project the store was copied for. It is wrong when the Save As died earlier, with the store moved into place but an older file of a different project still at the name. The marker carries no identity, so opening that old file takes over a store full of another project's data and quietly removes the mark. The leftover can then never be cleaned up by a retry.

The fix is to record in the marker which project it was copied for. `zapiszJako` already has `uuid_`, so the marker becomes the magic line, then a line `project <uuid>`, then the explanatory text. I am building the content with a small function over the magic and the project prefix as separate constants. That way the reader and the writer cannot drift apart. In `przyjmijMagazyn`, after the existing magic check, I read the whole marker and compare the text right after the magic against `project ` + `uuid_` + newline. I unlink only on a match.

I considered teaching `czyPozostaloscZapisuJako` about the uuid instead. But it answers a different question: is this a leftover at all? Save As and the store-in-use checks rely on that answer regardless of project. So it keeps checking only the magic line. Its buffer, now a fixed 64 bytes, becomes exactly the magic's size, which drops the substring search for the first newline.

Edge cases need care. If reading the marker throws, I return and leave the mark in place; leaving it is the conservative outcome. I guard with a size check before calling `compare` at an offset, because `compare` throws if the position is past the end. A marker shorter than magic plus project line simply compares unequal, since `compare` clips the substring. Marks written before this change have no project line. They will probably no longer be adopted by anyone, which leaves them as replaceable leftovers rather than wrongly claimed ones. The stage at which a Save As dies still needs a look, to confirm the marker is written before the store can become visible under the new name.

The existing test that opens the project after a kill at `PLIK_NA_MIEJSCU` should become a table of cases. The first two kill at `PLIK_NA_MIEJSCU`, one with a fresh name and one over another project's file; in both, the marker goes, `magazynZajety` is true, the tree is unchanged, and a further `zapiszJako` throws. The third kills at `MAGAZYN_NA_MIEJSCU` with another project's file still there. There the marker must survive, the store must not count as taken, and a repeated Save As must go through and produce the expected result.